The member editor's public entry point is still named start_make_memberdat, a snake_case, abbreviation-heavy name that doesn't match the camelCase Qt-style methods around it and doesn't say what it does. The same is true of sibling entry points on the couple editor and entry dialog, and of helpers like count_selected_members. The editor's entry point should have a clear camelCase name that says it opens the editor on a member, or on a new one. Callers and tests should use that name with no change in behaviour, so the API reads consistently and is easier to find.

Today MemberEditor exposes start_make_memberdat(qint32 position). It calls begin_member_edit on the state and returns early when no edit comes back. The header comment says -1 means a new member, any other value is a position in members, and a position that names no member opens nothing. Callers use it in several places. MainWindow::editClickedMember passes the selected position or -1. MainWindow::addRecord passes -1 in members view. A main-window test opens the editor on position 1. The member editor's own test file opens it many times with -1, 0, 1, 2 and arbitrary positions. The name is a leftover style: snake_case with an opaque "memberdat" suffix. It sits next to camelCase methods such as editPosition.

I want the member editor's entry point to be openMember. It is short, says what the call does, and fits the rest of the class. The parallel renames on the couple editor (openCouple), the entry dialog (openExport, openUniversityInfo), the member list (selectedMemberCount) and the view switcher (switchView) belong to the same cleanup. The MainWindow call sites pick those up too, so the call sites read uniformly.

I could keep the old name as an inline forwarder for compatibility. The code suggests that isn't worth it, though. Every caller is inside the project: the main window and the two test files. A forwarder would just keep the inconsistent name alive. A straight rename of the declaration, the definition and every call site is cleaner. The compiler will catch anything I miss.

Behaviour must not change. The signature stays qint32 position. The documented meaning of -1 stays, and so does the rule that an out-of-range position opens nothing. The body still starts from begin_member_edit. In this test file the change is purely mechanical. The calls that open the editor on an existing member, on a new member, after cancel and close, and after a member is removed underneath the editor all switch to openMember. The arguments, assertions and surrounding flow stay as they are.

The existing tests already pin down the behaviour, so no new assertions are needed. They check the loaded fields for position 1 (name, partner radio, kaisei year). They check that opening a new member shows a non-modal, fixed-size window and that focus lands on txt_name. They check tab order from cmb_kaisei, rejection of bad year or name input, and the store-and-signal path through rosterChanged. They also check that cancel and close discard edits, the removed-member case, rejection of text that has no code page 932 form, and the kana cursor handling.

Once the rename is done, the project should build with no remaining reference to start_make_memberdat. These tests and the main-window test should pass unchanged apart from the call name. I should also grep for the old name in comments or any other file that might still mention it.